When a line's whole document is not a JSON object, the reader today just reports that it is not a message, naming the kind of value it seems to start with. So text like "nonsense", "12abc", "nul", an unclosed string, or "true false" gets a "not a message: string/number/…" error, as if it were valid JSON of the wrong kind. Such input should get a syntax error with its position, the same way broken objects do. Only text that is truly a single well-formed value, with nothing after it, should keep the "not a message" wording.

Right now the reader looks only at what simdjson's document type says about the first character. Any type other than object goes straight to NotAMessage with a name such as "string", "null" or "number". That type is a guess from the first byte, though. "nonsense" looks like null, "tru" like a boolean, "12abc" like a number, and any of them can have more text after it. None of that gets checked. I want a check to run before NotAMessage for every non-array type. Arrays are left alone here, because their errors belong to the structural parse and "array" is already a fair name for them.

The check finds the token's extent with ValueEnd from the first non-blank character. For null and booleans I compare the token with the literal text and use N_ATOM_ERROR or T_ATOM_ERROR. For strings I ask the document for get_string and keep its error. For numbers I ask for get_number, but I skip that when OutOfRange or IsIntegerLiteral holds for the token. A huge integer is still a number and should stay a "not a message" case, not turn into NUMBER_ERROR. After the token I look for more non-blank text. If the token itself is fine and something follows, the error is "more text after the value" at that spot. If the token is bad, its own error is reported at its start through SyntaxText, and the trailing text is ignored because the first fault comes earlier.

Tests should cover these inputs: "nonsense" and "nul" give an atom error at column 1; "12abc" and "tru" give the matching errors; an unclosed string gives a string error; "true false" and "\"a\" 1" give the trailing-text error at the second token. "null", "123", a very large integer and a plain string should each still give "not a message" with the right kind.